The test sources for dropping ladder elements onto a diagram, along with several neighbouring test and library files, do not follow the project's formatting style. Some lines run past the column limit. Long calls and conditional expressions are wrapped by hand in ways the formatter would not produce. The table of expected drop names has uneven column padding. Includes are out of order in places, and access specifiers are indented inconsistently. This adds noise whenever anyone runs the formatter or reviews a change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The drop-name tests build a diagram and look up prototypes in the library. Each one is placed in the first free grid cell, which FreeCell finds by walking rows and columns, and the test then checks the name the dropped element receives. The logic is fine. The layout is the problem. The corner computation in FreeCell sits on one line that runs past the width the rest of the code keeps to. Several dynamic_cast-around-DropElement expressions are broken right after the equals sign, so the cast and the call still share one over-long line. The drop lambda breaks its ternary with the question mark hanging under "auto* element". The pair table listing cell, display and comparator drops is padded by hand, and its columns do not line up.

The cause is simply that this code was written or edited without running the formatter, or under different settings. Nothing in the tests misbehaves. Running the formatter over the file would rewrite these spots anyway, so every later edit would carry unrelated whitespace churn. I would rather absorb that churn once, in a change that does only that.

I am letting the formatter decide every break rather than adjusting lines by hand. A hand-tuned version would drift again the next time someone formats the file. The result is a handful of mechanical rewrites. The cast wraps after its opening parenthesis, with the DropElement call on the next line. The FreeCell corner puts the row term on its own continuation line. The ternary moves "prototype" onto its own line, with the two branches indented beneath it. The drop table is re-padded so its three columns align. None of this touches identifiers, literals, control flow or the order of statements.

The one place that needs care is the initializer table of drops. The test depends on its order, because names are numbered per stem. SMS1 must come before SMS2, and the comparators must run CMP1 through CMP4 across the analog, time and digital kinds, with the display refused in between. Re-padding must only shift whitespace between the braces and must not reorder or merge entries. I will read the reformatted table against the old one pair by pair. The same goes for the counter and contact drops after CNT1 is destroyed: only their wrapping changes, not which prototype they use or what they assert.

The same sweep covers the other files that drifted. In the rendering and frame tests, includes get sorted and access specifiers get indented the formatter's way. Long QStringLiteral argument chains and button-width sums are broken at the operators. In the library's class-name and symbol-file lists, the packed grid becomes one entry per line. Those lists are probably matched by position against something else, so their order must stay exactly as it is, and I will compare them entry by entry too. Some include moves may also be worth a quick look, in case a header depends on what came before it. A build will catch that.

No new test is needed, because behaviour does not change. What pins this down is that the existing drop-name, prototype-copy and cell-feature tests pass unchanged. Running the formatter again over these files afterwards should produce no further edits. If the project has a format check in its build, that is where this belongs. Otherwise that is worth considering separately.